When a test holds the simulated camera's event thread just before a result frame, the frame is already off the event queue. Waiting for the dispatcher to go idle then does not wait for that frame, and the frame can still be delivered after the dispatcher closes. A held frame should stay pending until it is actually handled. This would let tests reliably model frames that arrive in the middle of a camera hand-over.

Right now `YdSimEventDispatcher::Loop` pops the front event first and only then, inside the `Event::Result` case, unlocks and calls `WaitWhileHeld("ResultCallback")`. While it is held, the queue looks empty, so anything waiting for the queue to drain, such as WaitIdle according to the comment, sees no pending work. After re-locking, the old path also never checks `closed`, so a frame held across a close would still go to `resultFn` unless the dispatcher is paused or has no `resultFn`.

I'll move the hold ahead of the pop: peek at the front, and if it is a Result, unlock, wait, and re-lock while the frame is still queued. When I get the lock back I have to check `closed` again and break. I also check whether the queue has emptied, probably because something flushed it, and if so I loop instead of popping from an empty deque. Only after that do I pop and dispatch as before. The test gains a case where the hold is released at the moment the monitor closes (`YD_MSG_MULTI_CLIENT_CLOSED`). It should pin down that Edit still takes the camera back at its own size when the last frames land mid hand-over.